When the whole program is closed with channel windows open, the confirmation does not say which programs are still running or held, or where each unit is left. Enter also answers yes, so a stray keypress can end runs. The exit question should list each channel's running program, prefixed with the channel's name, and default to no when any run would end.

Closing one channel window already names its running or held program and where the unit is left. That text is built inside TmdiSubWindow::FormCloseQuery, so the main window's FormCloseQueryMain cannot reach it and asks only the bare RowAskCloseAllAndExit question. I am moving that text into a method on the channel-form interface, RunEndedByCloseText(named), declared as an override in this class. It returns empty when FRun is missing or has no run, and with named it prefixes the channel name. The interface default returns empty, so other channel forms need nothing. The main window loops over the open channels and appends each non-empty text.

AskYesNo and ChannelAskYesNo gain a defaultNo flag: the Qt default button becomes "no", and the native path adds MB_DEFBUTTON2. The single-window close uses the same text and default. In the same header I also declare LoadedProgramChanged for the panel. Tests should check that the text is empty without a run, that named adds the channel-name prefix, and that the default button is "no" only when a run is listed.